Tests that start the whole program leave the global file code page changed. Start-up sets it from the program's language, so later tests in the same binary run in whatever code page was left behind. Each such fixture should put back the code page that was set before it started.

The fixture in this file builds a full trelvo::CTrelvoProgram with its program folder, runtime dir and message boxes. The program's start-up sets the file code page from its language, and nothing here restores it. Only the Japanese run-texts fixture guards against this today, and it captures platform::FileCodePage() by hand. Other tests also reset the page by hand: they set Western at the end, or save the previous page and set it back. A failed assertion or an early return skips a reset that is written as the test's last statement. I want one pattern everywhere. That is a default-constructed testsupport::ScopedFileCodePage that remembers the current page and puts it back on destruction, with a Set method for loops that switch pages.

The member has to sit before m_trelvo. Members are destroyed in reverse order, so the program is torn down first and the old page is restored after it. Because this shared fixture now does the restoring, the Japanese fixture probably no longer needs its own member. The hand-written resets in the save, list-export, properties-dialog and zoz tests become Set calls on the guard. The properties-dialog test's dialog reset moves into its own scope guard for the same reason. A useful check is that a test run after one that starts the program in Japanese still sees the page it had before.